The update check shows text that comes from outside: the feed's version and release notes, and the server's reason phrase when a request fails. Today nothing proves that `keelbox check-update` prints these as plain text. Escape sequences, control characters and direction overrides could reach the terminal as they are. The tests should also cover a feed version too long to be real, an http download page on a loopback address, and a feed and signature each reached through a few redirects. These must still work, since each request follows its own chain.

The test's FeedServer answers each path from a table of status and body. For a 3xx the body becomes the Location header, and every reply carries the fixed reason phrase "Status". That means no test can make the server say anything in its status line. A failure message that quotes the server's reason is never exercised, and neither is the question of whether that reason is printed raw. I want error answers to use the body as the reason phrase, so that any status of 400 or above carries whatever words the row chooses. Redirects keep their Location behaviour and other statuses keep "Status".

The check-update command is currently exercised only for "newer", "same version" and "tampered". The expected output is picked with a ternary: "signature" on failure, "0.1.0" otherwise. That shape does not grow to rows that each expect their own text. I'll replace it with a hash from data tag to the expected printed text. A row with no entry skips the command, so the lookup also acts as the filter. The exit-code comparison stays as it is. The printed check then requires the expected text and also that no raw ESC character appears anywhere in stdout or stderr. That is the inertness property I care about.

I'm adding two rows with outside words. "hostile notes" puts an OSC title sequence, a BEL and U+202E into the release notes. It should still be an update found after two requests, and the terminal should see them escaped as \x1B, \x07 and \u202E. "hostile reason" answers 503 with "Busy" followed by a clear-screen sequence. It should fail with httpStatus after one request and print "503 Busy \x1B[2J" in escaped form. The expected strings depend on the shared escaping rule writing upper-case hex. That matches the end-to-end watch test's expectation for labels, so I'll keep the same convention.

The feed parser now caps field lengths, with 64 characters for the version. "absurd version" is "1." repeated forty times plus a final "0", which is well past that cap, and it must be malformedFeed after fetching feed and signature. I'm also pointing the http download page row at 127.0.0.1 instead of a made-up host name. A loopback address is the case where someone might think plain http is acceptable, so the row should pin that it is still refused as malformed.

For redirects, "redirect loop" already shows that an endless chain stops with tooManyRedirects after six requests. What is missing is the other side. The limit has to count hops per request, not across the whole check. In the new row, both /feed.json and /feed.json.sig go through three 302 hops to numbered paths, and the third numbered path serves the real published content. With two files that is eight requests in total, and the result must be updateFound. The route-building loop copies the real content to the "3" path before overwriting the original path with its redirect, so the order inside the loop matters.

Edge cases to keep in mind: the reason phrase body must contain no CR or LF, or it would break the status line. The rows I add respect that. The ESC check is a char test on the decoded output, and it holds only if the binary escapes before writing. The comment above FeedServer needs to mention that 4xx and 5xx bodies are reason phrases too.